The test sources follow no single layout. Opening braces of functions sometimes sit on a line of their own. Access specifiers start at column zero. Short template member declarations are split over two lines. Include blocks are not in sorted order. The same kinds of code therefore look different from one fixture to the next, and any later edit to these files risks mixing real changes with whitespace churn. I want the Quarlen test fixture, like the other test files, laid out in one consistent style. Its behaviour must not change at all.

In the Quarlen fixture, every multi-line member function puts its opening brace on its own line. This covers SetUp, TearDown, writeConfig, copyAs, open, choose and textOf. The protected specifier sits flush with the class keyword. The control template puts its template head on one line and the declaration on the next. The shell fixture and the end-to-end and job tests show the same habits. The target style is visible in how I plan to reshape those files. Function braces attach to the signature, access specifiers are indented by two spaces, and a short template head joins its declaration. Over-long lines wrap, and includes sort alphabetically within their groups. I apply that style here too, so this fixture stops being an outlier.

I am deliberately not touching anything semantic. The bodies of SetUp, TearDown, open, choose and the control lookup stay exactly as they are. The one-line members such as quoted, path, inputButton and status already fit the style, so they stay as they are. The conditional return inside control is long, but I leave that line unwrapped. Reflowing by hand would be error-prone across this many files. A formatter run probably produces this layout, and the project's formatting setup is worth a look to confirm the column limit and brace rules. Otherwise the next automated pass would undo or fight these edits.

Nothing here needs a new test, because the change is whitespace only. The check is that the whole test target still compiles and that every Quarlen, shell, end-to-end and job test behaves exactly as before. A formatting check over these sources should then report no further differences. That check is what keeps this layout stable from now on.